When the hidden instance loads a page ahead and the site declines it, nothing of that answer is kept. Declining means an error status, or nothing to show, such as a 204. The browser's cache can still hold that declining answer, so the visible window's real visit may get it. The result is an error page, or the old page staying on show. The window's visit to such an address should reach the site and show what the site serves to a real visit.

Today KeptDocuments::keep first drops any copy held for the address. It then returns early when mayBeKept rejects the method, status or headers, and it records nothing. The server therefore has no way to tell that the browser's cache may hold that rejected answer. It also shares that cache with the window, for as long as the site's caching headers allow. I plan to record declined addresses in KeptDocuments: a decline(url) that removes any copy and notes the address, and a takeDeclined(url, method) that the server asks for a GET. takeDeclined answers once, because the bypassing request replaces what the cache held. The server then continues the request with Cache-Control and Pragma set to no-cache, in place of any such headers the request already had.

The list has to be bounded. I keep it oldest first and drop the oldest at 64 entries. A copy kept later for the same address must clear the mark, since the cache then holds the good answer. The removal loop in keep moves into a shared removeAddress helper. The part that actually calls decline still needs a look. A test should cover the following: a load ahead answered 204 or with an error, then a GET in the window that goes past the cache; a second GET of the same address that does not bypass; and a later keep that cancels the bypass.